The JPEG output source no longer matches the formatting the rest of the tools code follows. Its include block is out of order, a one-statement function is wrapped over three lines, and an if-statement breaks its call in an awkward spot. It should be brought in line with the project's formatter so later edits produce clean, reviewable changes. Behaviour must not change.

The file currently diverges from the formatter's output in three places. The standard headers are not sorted: algorithm sits after cstdlib. jpeglib.h is separated out at the end of the block. jumpOut, whose body is a single longjmp through the tJpegError jump buffer, is spread over three lines when it fits on one. In decodeInto, the check on cairo_surface_status and the row allocation splits the error_exit call after its opening parenthesis instead of putting the whole call on its own line under the condition. I want the file to read the way the formatter leaves it: jpeglib.h first after the comment about FILE and size_t, then the sorted standard headers, jumpOut collapsed to one line, and the error_exit call moved under its if. Nothing about the logic changes. It is the same longjmp, the same condition and the same call to error.manager.error_exit.

The one real risk is the include order. The comment says jpeglib.h needs FILE and size_t declared first. After the reorder, jpeglib.h follows only the file's own jpeg_output.h, not cstdio. I need to confirm that this header, or something it includes, provides those declarations, or the build breaks. A clean compile plus the existing JPEG encode/decode tests passing unchanged is the check. No new tests are needed for a formatting-only change.